Typing a value into a parameter's text field goes through its own hand-written number reader. The JSON side of the bridge already has a reader that takes the same C-library forms without depending on the process locale. Keeping two readers of one grammar means they can drift, so a value could be accepted in a saved document but read differently when typed, or the other way round. Text entry should read numbers exactly as the shared reader does. Leading white space and trailing units must keep working, and "nan" must still be refused.

Today `paramFromText` ends by calling `readLeadingNumber`, a local helper in this file's anonymous namespace. It skips white space, takes a sign, and reads a decimal number with `std::from_chars`. It peels off "0x" and reads the rest as hex. When the result is out of range it works out saturation by hand: `decimalOutOfRange` counts the decimal order plus the exponent, and the hex branch checks the sign of the binary exponent. All of this exists to copy strtod's behaviour without strtod's dependence on the locale. The JSON reader in the bridge promises the same thing, and its tests pin down the forms I care about: "+2", ".5", "5.", "1e" stopping after "1", "0x" stopping after "0", "0x1p4", "1e400" giving HUGE_VAL, "-inf", "INFINITY", and a 200-zero fraction giving 1e-201. That is two implementations of one contract, and they are free to disagree.

So I want text entry to call `parseNumber` from "bridge/json_read.h" on a `JsonReader` built over the text, and then delete both local helpers. I could instead keep the local reader and add tests proving the two agree. That only watches for drift without removing it, and the local code is the more delicate of the two, with its hand-made overflow logic. Using one reader means one set of tests covers both paths.

The one thing the local reader did that the JSON number grammar probably does not is skip leading white space. strtod accepts space and '\t' through '\r' before a number, and users do type " 5". I'll skip those same bytes myself before building the reader, then give `parseNumber` the span from there to `ascii + length`. The skip loop tests `*start` with no bound against `length`. That holds only if the `ascii` buffer built earlier in the function always ends in a byte outside that set. I expect it is NUL-terminated, but I need to check before relying on it. Whatever follows the number, such as a unit like "Hz", stays in the reader and is ignored. That is the strtod behaviour, and a short comment should say so.

On edge cases: a lone sign, or a sign followed by another sign, used to return false at once. I need `parseNumber` to refuse those too, and I'll test them rather than assume it does. Text with no digits, such as "Hz" or an empty string, must still fail. "nan" reads as a number in both readers, so the existing `std::isnan` check stays in place. Infinities now come from the shared reader and flow on to `normalizeByKind`, as they did before. Overflow and underflow saturate as the shared reader decides, and its tests already state HUGE_VAL for "1e400" and the exact tiny value for the long fraction.

Once the helpers are gone, whatever this file included only for `from_chars` or `HUGE_VAL` may no longer be needed. I'll check each include, keeping in mind that `listIndex` and the nan check still use cmath. The shared reader's own tests are being reorganised elsewhere, with the exact-size buffer helper moving into a common test header, so a parameter-text test can reuse that helper to catch any read past the end.

Tests for `paramFromText` should cover: leading white space including vertical tab, a trailing unit being ignored, "0x10", "1e400" and "-inf" reaching the clamp, ".5" and "5.", and the failures for "nan", "+", "+-1", "" and "abc". Each should also check that a failed read leaves `normalized` unchanged.